A design file can be opened even when its columns that hold list positions or codes carry values the main window's lists cannot show. Examples are an insulation type of 1000000, a pass count past the last entry, or a fractional pipe size. Such a file has been edited by hand or damaged, and loading it leaves the window pointing at entries that do not exist. Opening should refuse such a file as damaged. The message should name the record, the column, the bad value and the range allowed. Installation choices should be judged by the program mode the file was saved in.

Right now the column table in this file describes storage and SQL types only. The header already promises that OpenDesignFile refuses out-of-list positions as Damaged and declares CodedValueProblem, but nothing here knows which columns are coded or what range each one has. I need a single place that lists every coded column with its first and last allowed value, and a function that scans the records against it.

I am putting a small constant table inside this file rather than asking the window lists at runtime. The design-file layer should not depend on the UI. A test can still hold the lengths against the lists. Most columns run from 0 to the list length minus one. INSTYPE includes 0 because a never-filled record holds it, so its range is 0 to 7. TRACEINS is the only column whose last value depends on mode: 3 in standard mode and 4 in InternalMode. That is why the table carries separate standard and internal last values, and CodedColumnRange picks between them. For lists that shrink depending on other choices, such as TRACETUB and TUBEWALL, I use the longest form. Checking cross-field consistency is out of scope.

CodedValueProblem walks the records in order and, within each record, the columns in table order. It returns the first failure, with a 1-based record number and the field's text so the user sees what is actually stored. A value must lie inside the range and also equal its floor, so 2.5 fails. If FindRecordField cannot find a column, that column is skipped rather than treated as a crash. An empty string means the records are fine. The caller in the reader still needs a look to confirm it passes the file's mode rather than the running program's mode.

Tests should cover several things. They should confirm that every record of a fresh save passes. They should check that TRACEINS at 4 fails in standard mode and passes internally. They should check that a fraction and a negative number are each reported. Finally, the message should match the documented form, for example "record 3, column INSTYPE: 1000000 is no entry of its list (0 to 7)".